The battle screen's full frame (background, combatants, the acting ally's square, the open command or item panel, then presentation) can only be drawn as the last step of the battle mode's turn handling. I want to draw and present that frame by itself, so a benchmark can measure what one frame costs while the player is choosing a command.

Today CommonTail does two jobs. It first handles a combatant who has fallen, which can disable that cell and start a scene through ShowScene. After that, if redraw is true, it calls DrawBattle, highlights the actor's square in m_partyTargets, draws itemPanel or commandPanel when that one is the active panel, calls Present, and returns false. A caller that only wants the frame would have to go through CommonTail(true) and risk its defeat checks and scene changes. Copying the drawing steps into the benchmark would let the two versions drift apart. So I am moving the drawing half into a public Redraw on BattleMode, declared in the header. CommonTail will call Redraw when redraw is set and still return false, so its behaviour stays the same.

The guards must come along unchanged: an actor below zero draws no square, and a null panel is skipped. I am also replacing the literal 4 in the actor bound with kBattleSlots. That is only right if kBattleSlots counts one side's slots (its use as fallen % kBattleSlots suggests so). Otherwise monsters would get a square, which the comment says the party panel cannot show. I need to confirm its value. A test should check that Redraw presents exactly one frame, and that CommonTail(false) presents nothing.